The close-game routine spells out the same escalation three times, once per remembered close mode, with only the order of the two closing calls swapped. It is hard to read and easy to let one branch drift from the others. I want it expressed once, with the order of attempts, the end-menu checks, the pauses and the remembered mode all staying exactly as they are now.

Right now CloseGameProcess switches on m_closeMode. With mode 0 it calls killByTitle. If stillAtEndMenu reports the menu is still up, it waits for m_pauseMode milliseconds, calls terminateById and stores 1. If the menu is still up after that, it waits again, calls killByTitle and stores 0. Mode 1 is the mirror image. Any other value calls terminateById, stores 1, and makes only one fallback to killByTitle, storing 0. The result is three near-copies of one rule: alternate between the two ways, and remember the last one used.

I'll describe that rule once. A small closeBy helper runs way 0 or way 1 and records it in m_closeMode. A loop starts from the remembered way, or from 1 when the value is unknown. It makes three attempts for a known mode and two otherwise, alternating the way each time. Before every attempt after the first, it returns if stillAtEndMenu is false and waits otherwise. I'm keeping this loop instead of a table of call sequences because the alternation is the actual rule. One difference: the first attempt now also writes m_closeMode, but for modes 0 and 1 that value is unchanged. Tests should pin, for each starting mode and each end-menu answer, the exact order of close calls, how many waits happen and how long they last, the final m_closeMode, and that the routine stops as soon as the menu is gone.